Several source files each define small file-local helpers with very generic names, such as a `Number` that turns a value into text for warnings. The CSV cell reader has one, and the unit-figure range check has another with the same name but a different argument type and different formatting. When these files are looked at or built together, it is unclear which helper a call means, and one could quietly pick up the other. Each helper should have a name that is distinct and says what it does. Every warning message must read exactly as it does today.

The CSV cell reader formats numbers for its warnings with a file-local `Number(double)` that prints with "%g" into a 32-byte buffer. `NumberCellReadable` uses it to report the default that replaces an empty cell or a non-numeric cell. The `InRange` template uses it to print the value, the low and high bounds, and the default, each cast to double first. The unit-figure check in another file also has a `Number`, taking a float. That one tries 6 to 8 significant digits so that a figure just past a bound never prints as the bound itself.

Two helpers with the same name and different overloads are a trap. If the two ever share a scope, for example in a combined build or after someone moves code, overload resolution would choose between them silently. A float argument here would get the round-trip formatting instead of "%g", and the warning text would change without anyone noticing. A generic name like `Number` also says nothing about the "%g" choice. I want each helper to have a name that says what it is for, so I am renaming this one to `CellNumber`. The float one becomes `ExactFigureText`, and the other generic local helpers (`Counts`, `Raise`, `Reschedule`, `CellOf`, and the test constants) get distinct names in the same pass.

I am renaming rather than wrapping in a more specific namespace or merging the two formatters. Merging would change the output of one of them, since their digit rules differ on purpose. A rename changes no behaviour. Every call site in this file already passes a double, either `defaultValue` or an explicit `static_cast<double>`, so the renamed function gets the same arguments and produces the same text. I need to update every call: the three branches of the switch in `NumberCellReadable`, the whole-number message after it, and the four uses in `InRange`.

A test should pin down the warning strings: the empty-cell message, the "is not a number" message, and the "is outside … to …; … is used." message from `InRange`. Those strings must come out exactly as before with "%g" formatting, so that the rename is shown to leave the logged text unchanged.